When the fiscal library cannot open a port, has a line rate refused, or finds a printer that does not answer, it explains why. Those explanations currently go to its standard error, so the user of the GUI never sees them. The user only gets the tool's bare box, for example "Fallo". The library's own lines should appear in the box that reports that action, above the box's text. They arrive in code page 850, so they must show the accented characters correctly. Lines said outside an action should not appear.

Today the binding loads the library lazily. In Load it looks up SetIdleHook and installs the hook if the library exports it, but it never tells the library where its messages should go, so they end up on stderr. The Op enum lists the twenty tool operations plus kSetIdleHook, and kOpNames mirrors it. I will add kSetMessageHandler just before kOpCount and its name in the same position. In Load I will install a handler the same way as the idle hook: only if the symbol exists, because an older library without it must still load. A static_assert will pin SetHandlerFn to fiscal::SetMessageHandler's type. The handler converts each line from CP850 through a new FromOem and appends it to a file-local list. TakeLibraryLines hands that list over and empties it. I chose a global because the C callback carries no context pointer.

The lines only mean something within an action, so RunExchange discards everything pending before it starts. Its report goes through a wrapper that passes the taken lines to the next box and clears them afterwards, so a report that shows no box drops them. A re-entrant exchange started from the idle hook is the tricky case. The waiting action's lines must not be stolen or discarded by it, and that still needs a careful look.

Tests should pin several things. Load installs the hook, then the handler, then makes the call. A CP850 byte such as 0xA0 comes out as á. A second take returns an empty list. Lines said outside an action never reach a box. A nested exchange takes none of the outer one's lines.